When the plugin is not connected, the host's idle call retries the connection and waits for the link lock. If the audio thread is already making its own connection attempt, idle blocks behind it, then grabs the lock just as the next audio block arrives, and that block gets skipped. Idle retries should never make the audio thread drop a block.

Today fxIdle returns early when connected. Otherwise, once more than kIdleRetryMs has passed since lastIdleAttempt (an unsigned difference that survives tick-count wraparound), it calls connectToSlave, which probably takes linkLock with a blocking lock. The audio thread only try-locks linkLock and skips the block when the lock is busy. If a process call is partway through a handshake, the idle call waits behind it. As soon as that handshake releases the lock, the idle call takes it, and the next block finds the lock held and is lost. I'll change idle to try the lock the same way the audio thread does. If the lock is busy, the audio thread is already attempting a connection, so idle returns 1 and leaves lastIdleAttempt unchanged. That way the next idle call retries immediately and doesn't wait out the full interval.

Once idle holds the lock I call connectToSlaveLocked. I also re-check connected first, because the process call that held the lock may already have connected. connectToSlaveLocked should be checked to confirm it expects linkLock to be held already. The header comment needs one more clause saying that idle calls only try the lock. A test should hold linkLock from another thread and check three things: fxIdle returns without blocking, it makes no connect attempt, and lastIdleAttempt stays the same.